When a JACK server is running but refuses this program's client for a while, the standalone app treats that as "no output device". One example is the moment right after a previous instance quit. The app then tells the user a device is missing or that no audio driver works, and it never retries. Sound stays off until the user picks a device again. The wanted behaviour: report honestly that the server runs but cannot be joined yet, and keep trying so that sound starts on its own shortly after the server accepts us. The user should not have to intervene.

Today ApplyAudio clears mAudioProblem and then looks for the output device. If none is found, it either complains that no driver has outputs (when anyDriver is set and the output list is empty) or reports the chosen device as missing. If mAudio.Start fails, it reports the device could not be started and returns false. CheckAudio only retries when mAudioStoppedByItself is set, meaning a stream that was playing and then stopped. A stream that never started is left alone. A JACK server that runs but refuses our client produces no device list, so it falls into the "missing" branch, and nothing ever tries again. That is the cause: an unknown device list is being mistaken for an empty one.

AudioDevices can now say why a running server was not joined, through JackRefusal, which is empty when there is no refusal. In ApplyAudio I check this first when the output is absent. It counts when either anyDriver is set or the settings' driver type is JACK. In that case I set a problem that names the refusal and says sound will start as soon as it can, and I arm a retry. I also arm the retry when Start fails on JACK, because a server that runs may accept the client a moment later. I considered reusing mAudioStoppedByItself, but it carries the "stream stopped by itself" meaning and its own two-second cadence. It also has restore-the-old-message handling. So I keep a separate mJackRetry flag. It records anyDriver so the retry repeats the same kind of start: StartAudio's any-driver search or a plain apply. ApplyAudio resets mJackRetry at entry, so a successful apply or a user-driven one clears it naturally.

In CheckAudio the early return now also passes when only mJackRetry is set. That path reschedules one second ahead and calls ApplyAudio with the remembered flag, logging when it succeeds. While the stopped-by-itself retry is active, that path takes priority, and TryJackAgain does not move its timer. Otherwise TryJackAgain schedules the next retry a second out. Edge cases: the refusal may clear and the device then truly be missing. In that case ApplyAudio falls through to the normal messages and the retry flag stays off. A non-JACK driver selection without anyDriver ignores the refusal. The header comments for CheckDevices and the new member need updating.

A test should start the program on a JACK server that refuses its first clients and check that it plays soon afterwards without user action. It should also cover a start during a quitting instance's last steps, where the name-based refusal happens.